When I choose Exit while a game is running and its save files cannot be written (for example because the saves folder has gone), Kest closes the game anyway. I only learn afterwards, in a final report, that the saves are lost, and by then nothing can be done. Exit should instead try the writes while the game is still loaded and paused. If any fail, it should name them and let me try again after fixing the cause, quit without saving, or cancel and keep playing.

Today the only report of unwritten saves comes at the very end, in `sayUnwrittenSaves`. It prints every save not written to stderr and the log, shows them in a box when `sayInWindow` is set, and sets the status to 1. By that point the game is unloaded, so the user cannot retry. I want a `writeSavesBeforeExit` step that runs at Exit. If no game is open, or the end comes from a signal (`m_endCheck`), it skips everything and waits for no answer. Otherwise it pauses the game so the box and the files see the same memory, then loops. Each pass calls `writeSaves`, keeps only the current failures from `lostSaves`, returns true if none remain, and otherwise asks with Try again, Quit without saving, or Cancel. Cancel resumes the game and returns false. Quit without saving records the paths in `m_quitWithout`, and so does a signal arriving while the box is open. The final box then leaves those paths out, since the user has already seen them, but stderr, the log and the status still report them.

Separately, `m_dataFolder` is redundant, because the emulator holds the folder. The constructor should set the folder on the emulator only when one is given. An empty folder means the program's own folder, probably kept in the bytes the system names it with rather than round-tripped through a QString. `main` then passes an empty folder and takes the working directory from the emulator. Tests need a `FakeDialogs::choose` and a BIOS that keeps saving. They should cover three things: exit with the saves folder moved away asks while the game is still loaded, restoring the folder and answering Try again writes the save, and Cancel keeps the game running.